Across the codebase, code that gets a jet::Result back tests it for success by treating the Result itself as true or false. That reads badly when the wrapped value could be taken as a truth value too. A Result<int> row count written as "if (count)" looks like "if the count is nonzero". A Result that wraps another Result, or wraps a pointer, is just as unclear. I want every success test spelled out in one explicit form, starting with the integrity-check command, so readers don't have to stop and work out which meaning is intended. Behaviour must not change.

The check command scans every page after page 0 through the pager, reads each table's usage map and the global free-page map, checks index page owners, and opens each table definition. After each of these it asks whether the Result succeeded by writing "!page", "!pages", "!freePages", "!def", "!result" or "!db". It does the same inside the loops. A page that fails to read is either reported as a problem, during the first scan, or skipped, because it has already been reported. Nothing about these checks is wrong. They just rely on the Result converting to bool.

The trouble is that this conversion is ambiguous as soon as the payload has a truthiness of its own. The clearest case in the project is countRows, where "if (count)" tests a Result<int> and reads like a test of the number. Another is openSchemaRowset, where an outer Result from guarded wraps an inner Result, and "!rows" sits right next to "rows->isOk()". Readers have to stop and work out which layer is being tested. Rewriting every success test as isOk() removes that doubt. The error path keeps using error(), and the value path keeps using dereference and ->.

I could drop or restrict the bool conversion on Result so the compiler finds every use. I'm not doing that yet. The gtest assertions such as EXPECT_FALSE(parsed), EXPECT_TRUE(m) and EXPECT_TRUE on tableDef still lean on it, so removing it would spread into the tests and is better as a separate step. For now I'm converting the call sites by hand, in this file and in the others that make the same check: the cursor, the index page reader, the CLI commands, the schema rowset code, the form code, and the tests that branch on a Result. While doing this I need to confirm that the bool conversion and isOk() really mean the same thing for every Result and Status type involved. Otherwise the rewrite could quietly flip a branch, so that part still needs a look.

No behaviour should change, so the existing tests are what pin this down. The check command should still report unreadable pages once, during the first scan, and skip them later. It should still report usage-map and free-map failures. The password test should still open the database only with the right password, now compared through isOk(). The damaged-index-page test should still get err::Corrupt. A full build together with the current test suite is the real confirmation.